When built with MinGW on Windows, the program fails to compile or link because the timing helper uses timespec_get, which the default C runtime (msvcrt) lacks. The printed timings should work on Windows too, without changing behaviour on other platforms.

Today NowMs calls timespec_get with TIME_UTC and converts seconds plus nanoseconds to milliseconds. That function is C11, but the C runtime a MinGW program links by default (msvcrt) does not provide it, so a Windows build breaks. The file already has a Windows branch around RunThreads (the #endif just above suggests a platform split), so adding a _WIN32 variant of NowMs fits the existing pattern. I'd rather do that than force a newer runtime such as UCRT on users.

On Windows I'll use QueryPerformanceFrequency and QueryPerformanceCounter and scale the count to milliseconds as a double. The value counts from an arbitrary fixed point, not the epoch. That is fine because the result is only used for differences in the printed timings. I should check that windows.h is already included under _WIN32 for LARGE_INTEGER. A useful test is a MinGW build that links and prints sensible, nonnegative durations.